When a tool sends a validate request whose body is cut short and names no folder, the daemon should refuse it. It should reply with a failure and an error saying the validate request is damaged, and it should not hand any job to a registered host. Malformed input must never turn into work on a host.

In the test, the validate request body carries only the "local" string and then stops, so no folder follows. I still need to look at how the daemon's validate handler parses this today. Probably it reads the folder without checking that the read succeeded, and then forwards a job with an empty or garbage folder to the registered host. The fix belongs in that handler. It should check every field read from the body. If one fails, it logs the error "The validate request is damaged." against the request id, replies with a single zero byte, and returns before it chooses a host or builds a job.

The validate-without-host path is a poor fit here. It reports that validation is not available, which is a different failure. A damaged body needs its own message, and the check has to run before the host lookup. The test pins down three things, with a host connected: the reply is Bytes{0}, the error note is attached to request 1, and NextJobFolder on the host returns empty within its short wait.